The ground-surface warning fires for every pile row whose ground level differs from the soil profile's top. That includes rows whose p-y, load-settlement and torque-rotation curves all come from the input, and those rows never read the soil, so the warning is noise. Rows like that should not be warned about.

Today warn_ground_surfaces loops over the rows and compares each row's ground (HEADDEP plus FREELEN) with the profile top. It warns, up to kGroundRows rows, whenever the two differ by more than the tolerance, no matter where the row's curves come from. NOSOILCHK already decides, inline, whether a row takes its p-y curves from the soil (unless IPYUSER is 1 and PYSETG is positive), its load-settlement curve (LSNO is 0), or, in 3-D, its torque-rotation curve (TRNO is 0). I want both places to use one definition. Copying the conditions into the warning would let them drift apart. So I'll put small inline predicates, py_from_soil, ls_from_soil and tr_from_soil, next to the NEED_ strings in the nosoil header. NOSOILCHK will call them, and the soil_py file will include that header.

The warning then skips a row only when none of the three predicates holds. In 2-D, tr_from_soil is always false, so only the p-y and load-settlement sources decide. A skipped row must not take a place in the kGroundRows count. Because the skip comes before the counter, it doesn't. Tests should cover four cases: a mismatched row with user p-y curves and given LS and TR curves gets no warning; the same row with soil load-settlement gets the warning; a 2-D row needs no TRNO; and NOSOILCHK's messages stay the same.